When the express checkout request cannot be turned into JSON, the service still signs and sends a POST with an empty body, and the caller is told nothing. The server could read that as a real payment. A serialization failure should instead reach the failure callback with its reason, and nothing should be sent.

Today expressCheckoutDataService runs refusedBeforeSending, then signs a POST whose body comes from requestBody. When serialization fails, requestBody gives back an empty std::string, and that empty string goes out signed like any other body. The caller cannot tell it apart from a real one. Checking the returned string for emptiness afterwards would not fix this, because the value no longer carries the reason and is not a clear failure signal. So I catch the exception where the dictionary is serialized, log it, and return a prepared request that holds no URLRequest and carries a refusal built from e.what(). Only a body that serialized goes on to the common POST preparation, which probably does the host check and signing that refusedBeforeSending and signedPOST used to do.

This fits the move to a single prepare stage that every face runs before sending, with the signature requirement passed as policy. Authorize pairing keeps its different rule: a missing template still sends an empty document for the server to judge. I should check whether requestBody still has callers once this is in place. A test should force serialization to throw and confirm three things: onFailure gets the refusal with the exception's message, onSuccess is never called, and no request reaches the transport. A second test should confirm that a key that cannot sign still ends in URLErrorCannotSignRequest.